When the bridge gives no answer to a password, key or hint command, each dialog guesses on its own what happened, and they guess differently. A refused Disable is reported as done if the status afterwards reads "no password". A new key is called made whenever the status says "no password", even when it said so before. A hint write without an answer is reported as failed even if the record landed. I want one consistent judgement for every command: done, failed, or may have taken effect. It should always be told truthfully to the user, and it should be testable on its own.

Today every call site mixes the command's return value, gf_LastCommandAnswered and a status read in its own way. COrvPasswordDlg::OfferKey treats SEC_NO_PASSWORD after an unanswered SetDEK as success and SEC_NO_DEK as failure, without looking at the status before. OnDisablePassword switches on PasswordStateOf(ReadStatus) first and lets the bridge's answer count only when the state is unknown. So a refusal followed by a "not set" status shows the OK message. CHintMSG::WriteHint returns a plain bool, so a write that got no answer always counts as a failure. CChangePasswordDlg::OnOK runs its new-to-new probe whenever the status could be read at all.

The root cause is that "what did this command do" is answered in four places with four sets of rules. I want a single pure function, JudgeCommand, that takes the command, how it ended (accepted, refused, no answer), the status before and after, and an optional read-back. It returns a three-way verdict. Being pure, it can be tested as a table without a device, and the dialogs shrink to gathering facts and mapping the verdict to a message.

The rules I intend to pin down are these. A refusal is a failure whatever is read after it, because a refused command changed nothing. Accepted means done, unless the status after is one the command cannot have left, such as Disable accepted but the drive still SEC_UNLOCKED. An undefined status does not count against it. With no answer, the status after decides only when it tells something. If it shows the command's effect and the state before was not already that effect, the verdict is done. If it shows a state the command cannot have left, it is failed. If the state before was already the effect, or unknown, the status proves nothing, so the verdict is may-have-taken-effect. That covers a new key when the drive was already SEC_NO_PASSWORD, and a set password when it was already unlocked. For the hint and a password change, the status cannot show the effect, so only a read-back of what was written can show it done: the same gives done and other gives failed. Without a read-back, it stays open.

Each call site changes with this. The dialogs record m_SecurityStatus[0] before the command and turn the bool into an ending, probably from the return value plus gf_LastCommandAnswered. They read the status afterwards only where it matters. The change-password probe should run only when the status after is SEC_UNLOCKED, since the bridge takes a change from the new password to itself only while the drive is open. WriteHint returns the verdict, and when there is no answer it reads the hidden sector back and compares it with the record. I split the zeroing write into ClearHint. Changed() then needs a third case: a hint that may have been written gets TXT_DEVICE_BUSY instead of the failure text.

One point needs care. The disable path still writes the Disable marker before reading the status, and I keep that order. I should also check that every other caller of WriteHint copes with the new return type.

The test is a row table over JudgeCommand, including kStatusUnknown and an undefined value such as 9. Refusals must fail even when the status read after looks like the effect. An accepted command with an unknown or undefined status after must be done, and accepted Disable with SEC_UNLOCKED after must fail. Unanswered commands with nothing readable must be may-have-taken-effect for every command. The status rows should show that the state before matters: a new key from SEC_NO_DEK to SEC_NO_PASSWORD is done, but from SEC_NO_PASSWORD or from an unknown state it stays open. Read-back rows cover the hint and the password change, and a refused hint with a matching read-back must still fail.